The fake automation servers used in tests each carry their own private copies of the same small helpers: refusing a request with a server failure, wrapping a count as a Variant, resolving an Item/Remove key to a position, and projecting extents along a direction. These copies drift and get re-typed for every new fake. They should live in one place that every fake server shares, with unchanged behaviour.

In the planwright fake, an anonymous namespace defines refuse, which throws Error with automation::errc::serverFailure. It also defines count, which wraps a size as a long long Variant. The position template resolves a string key by name or a numeric key from 1, and refuses with "No item named …" or "No item N". The along function sums the absolute direction components times the size. The millsheet fake repeats refuse, count and along, plus its own index-from-1 helper called at. The duplication is the problem, and each copy risks different bounds or messages. I'll move the helpers into a shared test-support header in ::qvl::testing. Each fake brings them in with using-declarations, so call sites inside the files keep their short names. Millsheet's at stays as a thin forwarder to a shared positionFromOne instead of being renamed everywhere.

One concern is types. Planwright's along took Extents and millsheet's took Vector3, so the shared along must accept both. That means a template or a shared array type, and I need to check what Extents and Vector3 really are. The shared position still has to keep the name-lookup branch and the exact refusal texts. Tests should pin that position 0 and count+1 refuse, that an unknown name refuses, and that along matches the old results for negative direction components.